Fitting a neural panel model today requires any covariate that is constant within a series to be repeated in every row of the frame. For large panels that wastes memory and copying. Users want to pass such per-series constants once per series and have the fitted model treat them as static future covariates.

Right now fit_neural_panel takes a frame either by const reference or by rvalue, and every covariate must sit in each row. A value that never changes within a series, such as a lane attribute, is therefore duplicated across all of that series' rows. For long series this is a large cost. The design builder is gaining an optional SeriesConstantCovariates pointer, so the fit entry point needs an overload that accepts those constants and forwards them. That means this header has to include design.hpp.

I am adding a third overload that takes the frame by const reference plus the constants, rather than inflating the rows myself. Inflating would bring back the duplication. The fitted rows keep only the frame's own covariates, and any later read of a row falls back to the static values. The limits come from build_panel_design. The values must be finite, and no row may carry a covariate with the same name. Lagged regressors and seasonality conditions must not read these constants.

Tests should check three things. First, a fit with the constants matches a fit where the same values are spread into every row. Second, each of the refusals above is triggered. Third, prediction after the fit still sees the static values.